The stored-declarations code writes its own SQL and knows each store's quirks: how the payload is fetched as bytes on the server versus the local file, and the glibc-only call that returns freed memory. Those store details belong with the database class, so the list logic stays store-agnostic and easier to maintain.

Right now StoredDeclarations::loadList builds the query itself. It adds a "top N" prefix when limit is positive and picks the payload column by checking isServer: plain TaxValues on the server, CAST(TaxValues AS BLOB) locally. releaseReadRows calls malloc_trim inside an __GLIBC__ guard, and storeVersion reads pragma_data_version unless the store is the server. I want all of that in DBClass. There, declarationList builds the same query, ordered by ID descending with the (EID, ID) index. It asks engine().bytesOf for the payload expression instead of branching on isServer, so each engine decides how its text comes back as bytes. releaseFreedMemory becomes a static wrapper around the guarded malloc_trim, and the malloc.h include moves with it. storeVersion will defer to a changeCount on the business object, which still needs to exist and return no value on the server.

The behaviour must not change. A test should check that rows come newest first, that a positive limit caps the count, that limit 0 returns every row, and that the payload bytes decode to the same values on both engines. storeVersion should still give no value wherever the store keeps no change count.